Per-marker work spends time it does not need to. Scratch arrays for the phenotype lanes, the queued markers and each worker thread's current marker are zero-filled when they are made or resized, even though everything read from them is written first. Every marker is also scanned for unusable genotypes, even when it has none. With many individuals this is a noticeable cost. Setup and per-marker overhead should shrink without changing any result. Job sizing should also stop forcing several large markers into one job, so that a job's arrays fit in a core's share of cache.

Today `prepareLanes` sizes `lanes.room` with `assign(blocks * room, 0)` and then lets `fillTraitLanes` write each block's slice. `QueuedMarker::fit` does `own.assign(4 * n, 0)` whenever the size changes. The worker's `ensureMarkerArrays` also assigns `geno + 4 * n` zeros. Each of these zeroes memory that is written again before anyone reads it: the lane room by `fillTraitLanes`, the marker arrays by the marker's split. So the zeroing is pure overhead, and it grows with the number of individuals. I want plain heap arrays that are allocated but not initialised, so I am switching to `std::unique_ptr<double[]>` and `std::unique_ptr<float[]>`, which needs `<memory>`. `std::vector` offers no simple way to grow without value-initialising. A custom allocator would make the intent harder to see than an owned raw array with a size kept alongside it. For `QueuedMarker` I add `ownSize` so that `fit` reallocates only when `4 * n` changes. In `prepareLanes` I reset the old room before allocating the new one, so the old and new buffers are never held at once.

The real risk is a reader that depends on zeros it never wrote. I still need to check that `fillTraitLanes` writes every slot in its `traitLanesRoom(phenolength)` slice, including padding in the last, partial block where fewer than `kTraitLanes` traits remain. If it leaves padding untouched and a later pass sums over it, garbage enters the sums. The marker split needs the same check: it must fill `individual` and all three count arrays for every individual on every marker, including the main-thread path that gets its arrays from `getData`.

`noteUnusableSet` scans all `phenolength` dosages looking for -1 on every marker. Probabilities are never negative, so only an unusable genotype yields -1. I plan to guard the scan with `q.XX > 0`. That holds only if `XX` counts the unusable genotypes and is set before this call, which I need to confirm in the split code. When it is zero, `unusable` stays cleared and still compares correctly against `cache.unusable`.

In `markersPerJob` I lower the byte budget to 4 MiB with the cache argument, and I let the minimum fall to 1, so large-cohort markers no longer get bundled four at a time. Tests should show that the outputs match the zero-filled version exactly. They should cover a trait count that is not a multiple of `kTraitLanes`, markers with and without unusable genotypes, and `markersPerJob` returning 1 for very large individual counts.